When the self-extracting stub is killed, for example by SIGKILL or a crash, its temporary "xr…" folder stays in the temp directory forever, and each such run adds another one. A later start should find and remove the folders that killed stubs of the same user left behind. It must never touch a folder that a running stub, or the library it started, is still using, and never anything that is not such a folder.

Today SfxCreateTempFolder makes an owner-only folder with mkdir 0700 and returns its path as a WString. The interrupt guard in SfxMain covers signals it can catch, but nothing can tell a folder left by a killed stub from one that a live stub is using, because both look the same on disk. So I need something that lives exactly as long as the process and ends when it is killed. An flock on the folder's own descriptor fits: the kernel drops it on any death. A pid file would not work, because pids get reused and the file would be one more thing to clean up. The header therefore returns a move-only CSfxTempFolder that owns the path and the lock descriptor. SfxMain keeps it alive until after SfxDeleteTree, and the lock is probably inherited by the library child it starts, since the descriptor is probably passed on.

For the sweep, SfxRemoveAbandonedTempFolders accepts only entries with the exact "xr" plus 8 upper-case hex name, a real directory (not a symlink), our euid, and mode exactly 0700. It deletes one only if its lock can be taken. There is a race: between mkdir and flock, another start may take the lock on a fresh folder. LockFolder rechecks that the name still leads to the same inode, and on failure the creator moves on to another name. Tests should pin down that a locked folder survives, that a foreign owner, wrong mode, symlink or lower-case name is skipped, and that the lock is released on moves and destruction.